Today the pattern grid edits the song by itself: every command, keystroke and row change takes the song lock, pushes a checkpoint, edits the pattern and pokes the engine for timing rebuilds and note previews, each in its own way. Each kind of grid edit should instead go through one shared editing layer. Then checkpointing, locking and timing rebuilds behave the same wherever the song is edited, and a run of typing in one cell joins one checkpoint.

Right now the header's `checkpointed` template returns early with no pattern. Otherwise it holds the song lock for `editLockWaitMs`, returns false on a time-out, pushes a checkpoint through `host_`, runs the edit lambda and marks the grid dirty. `regionEdit` wraps it for an active selection. Callers call `rebuildTiming()` inside their lambdas, and that function talks to `engine_` directly. Note entry and the row insert/delete code lock and checkpoint on their own. So the grid holds the same protocol in several places and depends on the engine. I'll route all of it through the functions in `editing/pattern_edits.h` against `*editing_`.

In this header, `regionEdit` takes a `timing` flag so the layer knows to rebuild playback. It forwards the selection to `editRegion`, and I'll assume `editRegion` now handles the no-region case and returns false. `checkpointed` goes away. The result feeds a small `edited(bool)` that marks dirty only on success. A `typeAtCursor` helper builds the cursor position and calls `typeIntoCell`, passing `typingRun_` and `keystrokes_` so a typing run joins one checkpoint. It returns a `TesselTyped` so the caller can bail out on `kRefused`. Tests should check that a lock time-out leaves the song and the undo stack untouched. They should also check that consecutive keystrokes in one cell produce a single checkpoint, and that clear and cut still rebuild timing.